The options page base class carries two thin static helpers, one for formatting numbers as plain decimal text and one for saving a shop option. They only forward to existing routines, and they hide what is actually called. The pages should use the real routines directly, so the base class offers only helpers that add behaviour.

Today OptionsPage::plainNumber just returns DecimalText(value, 10), and OptionsPage::saveOption just returns SetOption(key, value). Neither adds anything. Because of them the base class source depends on the plain-text header, and readers have to look through an extra name to learn what is stored. The other helpers, saveNumber and saveSetting, are different: they update the current value or report a failure, so they stay. I remove the two forwarders from the header and the source, and drop the plain-text include from OptionsPage.cpp.

Every caller then has to switch to the direct calls. OptionsPointsPage uses both helpers and OptionsOtherPage uses plainNumber, so each of those files now includes the plain-text header itself. The saveNumber template lives in the header, so the header must include modOption.h to reach SetOption. I keep the precision at 10 everywhere so the stored and displayed text comes out exactly as before. Other subclasses may still call the old names, and the build will show any I miss. A test should check that point percent and the grid values load and save the same strings as before.